Log lines always go to stderr, even when the process runs under the system journal, where writing to the journal directly would probably serve better. The default destination should be chosen at startup, and tests that swap the sink out need a simple way to get that default back.

At present the default JournalSink writes each finished line to stderr. installJournal installs the process-wide message handler and turns debug lines off. setJournalSink swaps in a new sink and returns the old one, so tests can listen and put the old one back. Nothing decides between destinations. I want installJournal to pick the default sink once, at startup, choosing either stderr or the journal. The conditions for that choice are probably best described in the comment near the top of the header. The sink comments here can then point back to it.

Handing back the previous sink works for a test that saved it. But code that never held the default cannot reach it once the choice depends on the environment. So an empty std::function passed to setJournalSink should mean "restore the default" rather than "drop every line". The message handler then must never call an empty sink. The implementation needs a look for how it stores the chosen default. Tests should check that setJournalSink with an empty sink brings back the default. They should also check that the sink it returns is still usable for restoring.